When an ADIF import runs on an existing logbook and there is no current kept award state, the import reads and fully evaluates the old logbook only to learn the STAYHOME and STAYSAFE counts before the import. It then evaluates the rewritten logbook again. The first pass is wasted work on large logbooks. The one evaluation after the rewrite should also report the counts the logbook had before. It can do this because it knows which lines were already in the logbook and which were merged in. Both counts must match what a separate evaluation of the old lines gives.

Today `StayhomeAuswertung` and `StaysafeAuswertung` see every line the same way. `zahlen()` and `ergebnis()` describe all lines fed, and nothing records where a line came from. The `LogbuchAuszug` callback passes each line with only its number. `werteZeilenAus` therefore cannot tell a line the logbook already held from one the rewrite merged in. The import has to get its before counts some other way. Without a kept state, that means a full `AktualisiereStayhome` over the old logbook in the first pass.

The auszug already knows which lines are merged in, so I add a `neu` flag to the per-line callback. The `LogbuchQuelle` overload passes `false` for every line. `werteZeilenAus` forwards the flag to both `zeile` overloads. The flag defaults to false in the declarations, so existing callers such as `allgemein` and the tests keep working. From the evaluators I want a second set of counts covering only the lines not fed as new.

I could keep a second pair of evaluators fed only the old lines, or use the `neu` flag from `nimm` to decide at group creation. Neither is right. A second pair doubles the cost I am trying to save. Deciding at creation is wrong because a group can be opened by a merged-in line and later joined by an old one. That group existed before the rewrite. So I keep one bool per group and OR it on every line: `dxccVorher` and `callVorher` for stayhome, a `vorher` member on each staysafe row. Counting groups with the flag set gives what an evaluation of the old lines alone finds, whichever line came first.

There are a few edge cases. For DXCC, only groups whose entity is valid may count, so `zahlenVorher` tests `dxccGueltig` as well, as `zahlen` does through `anzGueltig`. The call groups need their own flag vector, grown only when `nimm` reports a new call group. I reuse the `neu` variable from the DXCC lookup for that call. This only works if `nimm` assigns `neu` on every call and does not just set it to true, so I still need to check `nimm`. In staysafe, the row's flag starts as false in its initializer and is then ORed with `!neueZeile`. When only the lines that carry a kept state are fed, a group still counts as before if one of its lines was there. That is enough, because the before counts need per-group presence, not every line.

Other code has to change too. `AwardErgebnis` gains optional `stayhomeVorher` and `staysafeVorher`, filled next to `stayhome` and `staysafeErgebnis`. `ImportiereAdif` can then drop the evaluation from its first pass. `ersterLauf` no longer needs a per-line hook. Without a kept state it just reads, marks the result as evaluated, and remembers to take the before counts from the evaluation after the run. The exact wiring of those counts into the import's report still needs a look.

The test should feed a realistic set of lines with a random subset marked new. The full counts and staysafe rows must not change: `zahlen()` equals the plain evaluation and `ergebnis()` equals the literal rows. `zahlenVorher()` must equal `zahlen()` of an evaluator fed only the unmarked lines. `anzahlVorher()` must equal that evaluator's `ergebnis().size()`. Random marking also covers groups whose first line is new but a later line is old.